Only the Qdr device kind opens an advanced-settings dialog. Every other kind falls back to "Device has no other settings", even once it has a dialog of its own. Each kind with a dialog should get the same behaviour: edit a copy, OK takes it over and marks the configuration modified, Cancel leaves everything as it was. Each kind should not have to repeat that logic.

Right now TDevice::PopUpAdvancedSettingsDialog only shows a message box. TDevice_Qdr overrides it. It copies its typed configuration, builds the dialog over the copy, and destroys the dialog before the copy because the dialog points at it. On OK it assigns the copy back and calls SetModified, then refreshes the controls. A second kind would have to duplicate all of this. I'd rather move the flow into the base. I'll give it three virtual hooks: one copies the configuration, one makes a dialog over a copy, and one takes an edited copy over. A TDeviceKind<Configuration> template implements them with the concrete type. Qdr then only supplies NewAdvancedSettingsDialog, and its override goes away.

In the base, a null copy or a null dialog falls back to the message box. I reset the dialog explicitly before touching the copy. I also guard the take-over on `configuration` being non-null. Cancel must leave the configuration unmodified. A test should check that OK changes the fields and sets the modified mark, and that Cancel changes neither.